When a page the planning already holds in memory is written back with its edits, its bytes are appended into the output file's own buffer before they reach the operating system. That is an extra copy of every such page. The page's own bytes should go to the file straight from where they sit, together with the edited blocks, in as few system calls as possible. The file contents must not change, and neither may the write-failure behaviour or the recorded digest and size. This matters on large rewrites.

Today `writeEditedPage` builds a `HeldCopier` over the held bytes and points both it and `copyAroundEdits` at the real output. Every run of page bytes, line end and block therefore arrives as a separate `write`. A buffering output probably copies each one into its buffer, so the held page is duplicated only to be flushed.

I don't want to touch `copyAroundEdits`, because the `ByteCopier` path shares it. Instead I'll hand it an in-memory `OutputFile` that gathers views and then give them to the real output in a single `writePieces` call. Views that lie wholly inside the held page are recorded as they are, which is safe because the page outlives the call. Anything else, such as block output or temporaries, has to be copied. I'll keep those copies in a `std::deque`, since `emplace_back` there leaves earlier strings where they are, and the views into them stay valid. Empty writes are dropped. If copying around the edits fails, I return that error before anything reaches the output.

This needs a `writePieces` on `OutputFile` whose default calls `write` for each piece in turn. The native file should override it with `writev`, retrying short writes and `EINTR`. Its buffered bytes go first as part of the same call, and the buffer is cleared only afterwards because the first part points into it. The digesting wrapper must also override `writePieces` and count each piece, or the hash and size would miss these bytes. The tests should pin down that buffered bytes come before the pieces and that an empty piece changes nothing. They should also check that hitting the file-size limit part-way through the second piece leaves the first piece whole plus only the written prefix of the second, and that the call reports the failure.